Settings saved through the host settings store do not always read back unchanged after a restart. Strings with carriage returns or mixed line ends, values made only of blanks, and names containing control characters can come back altered or missing. Doubles may not return bit for bit, including -0.0, subnormals, infinities and NaN. A string with an embedded NUL should end at that NUL, as the registry treats it, both in the running session and after a restart. Anything a plugin or the host stores should read back exactly as the registry would have returned it.

The settings store writes registry-style values to an XML file and reads that file back when a root is first loaded. Today `LoadedRoot` parses the file with `pugi::parse_default`. That flag set includes end-of-line normalisation, so a lone "\r" or "\r\n" turns into "\n". It also drops text nodes that contain only whitespace, so a value of "   " or "\t\n" comes back empty or is lost. Within one session everything looks fine, because values are served from memory. The damage only shows after a restart, which is why the existing tests have missed it.

The fix I want is narrow: parse with `parse_eol` cleared and `parse_ws_pcdata_single` set, so stored text reads back byte for byte. I prefer this to escaping line ends or blanks on the way out. The save already escapes what attributes need, and changing the parse flags keeps files that have already been written readable. NUL is a separate question. The registry takes a string as a C string, so a CString holding "ab\0cd" should be stored and read as "ab". Key and value names should be cut the same way, which means `LookupKey` needs to trim at the first NUL before it lowercases and joins the key and name. The store also needs to trim values at the first NUL so that "ab" comes back in the same run, not only after reload. I still need to check where `SetString` applies that, and whether `RegistryString` should be used there too.

Doubles are the other half. The implementation is gaining `<charconv>`, probably so that values are written in shortest round-trip form. I still need to confirm how they are formatted now. Whatever the text form is, 0.1+0.2, -0.0, 5e-324, the largest finite double, a negative subnormal, both infinities and a quiet NaN must all parse back to the same bits. Signed zero and the non-finite values are the ones most likely to break in a text round trip.

The test should go in the settings test fixture and use the `Restart()` helper. For strings, I'll write a table of cases: CR alone, CRLF mixed with LF, blanks only, tab and newline only, blanks around text, markup with quotes and ampersands, control characters 0x01 and 0x1f, the empty string, a name containing a tab, CRLF and a trailing space, and a value with an embedded NUL whose expected result is "ab". Each case is checked once before the restart and again after it, the second time with `ASSERT_TRUE(has_value())` so that a lost value fails clearly.

For doubles, I'll compare with `memcmp` so that -0.0 and 0.0 are told apart. NaN can only be checked with `std::isnan`, because a NaN's payload bits need not survive the round trip. This needs `<cmath>`, `<cstring>` and `<limits>` in the test file.